On a dark desktop palette the toolbar icons nearly vanish. Our own pictures (bold, italic, underline, find, cut, undo and the like) are drawn in a fixed dark grey and blue. Many icon themes also ship dark glyphs meant for light buttons. Both end up dark on a dark button. Toolbar icons should stay clearly visible whatever the palette, and a dimmed (disabled) icon should still be readable. An icon created before the user switches palettes should follow the new one. Themed icons should still be used on light palettes, where they look right.

Today `DrawnToolIcon` paints each toolbar picture once into a blank 24 by 24 pixmap. It uses a hard-coded ink of 0x30,0x30,0x30 and an accent of 0x2f,0x5f,0xa8 and returns a plain QIcon. Nothing in it looks at the palette. On a button around 53,53,53 the glyphs for bold, italic and underline, the cut scissors, and the undo and import arrows all sit close to the background. The pixmap is also fixed when the icon is made, so even a palette-aware draw would go stale once the user switches palettes. Themed icons have a related problem: a theme's action glyphs are often drawn dark for light buttons, and we currently take them whenever the theme has them.

My plan is to split the artwork into two groups. The first is what stands on the button itself: glyphs, scissors and arrows. The second is lines drawn on paper, such as the envelope and page outlines, which keep their dark line colour because the paper stays light. The first group takes the palette's ButtonText, nudged if needed. The accent colour is mixed toward ButtonText in quarter steps until its contrast with Button reaches 3, and falls back to the text colour otherwise. This keeps the blue identity where it already reads and only gives up colour when it must. I could simply recolour with ButtonText everywhere, but that loses the accent on light palettes for no reason.

So that an icon made earlier follows a later palette change, I'll draw through a custom icon engine instead of a baked pixmap. The drawing takes a painter and the palette, and it is rendered at paint time against the current application palette. For themed icons, on a dark palette I'll have our own drawing win when the theme's glyph fails to stand out. On a light palette the theme's icon still wins. How that check is made belongs in the artwork code and probably needs a careful look there.

Elsewhere the envelope preview also needs attention. The bar code and facing mark are painted in black, which disappears on a dark envelope colour, so they should use ink chosen for the background. The envelope panel's colour should also be reapplied when the palette changes.

In this test file I'll first pull the throwaway icon-theme setup out of the existing standard-commands test into a helper. That helper writes an index.theme with one 24x24/actions folder, saves the given images there and points QIcon at it. A second helper measures legibility. It renders an icon at 24 by 24 in a given mode and ignores pixels with alpha below 128. It then reports what share of the painted pixels reach a given contrast ratio against a background colour, returning 0 when nothing is painted.

The new test switches to a dark palette with light button and window text. For bold, italic, underline, find, lookup, cut, undo, import and delete, it requires at least half the painted pixels to reach contrast 3 in Normal mode and 1.5 in Disabled mode. It checks that a bold icon created while the light palette was active also passes after the switch. It then installs a theme whose format-text-bold and edit-find glyphs are a dark 0x2e,0x34,0x36 block and expects both icons to still pass on the dark palette. Restoring the light palette should give back the theme's colour at the centre pixel. Finally the test clears the theme name so later tests are not affected.